The test helper that holds the device job queue drops the future of its blocking job. The job locks a gate mutex owned by the fixture, so the fixture and its gate can be torn down while that job is still running or has not run yet. The hold should end cleanly, with the queue released and the job finished before the gate can go away.

Today holdQueue locks the gate, posts a job through run_impl that waits on the same gate, and calls ignore() on the returned future. It hands back the unique_lock. When the caller drops the lock, the queue moves on, but nothing waits for that job to finish. The job captures this and reaches gate through it, so it can touch the mutex after the test body ends and the fixture starts destructing. A related test in another file has the same shape, and there I keep the future and call get() right after unlocking.

For the fixture helper I want the same ordering enforced automatically rather than left to each caller. So I wrap the lock and the future in a small non-copyable RAII object. Its destructor unlocks the gate and then waits on the held future through get_and_catch, so a failure inside the job does not throw from a destructor. The job should capture the gate by reference instead of capturing this. Because the object also holds the future, a plain unique_lock return is no longer enough. I return it through unique_ptr so callers keep the same auto h = holdQueue() usage and the hold stays put until they reset or drop it. Call sites that unlock the old lock still need a look, and probably should reset the pointer instead.